The tool refuses offline folder files (.ost), including Outlook 2013's compressed 4 KiB-page form, as not being PST files. Contacts that live only in an OST therefore can't be extracted. Examples are an IMAP account's local contacts and an OST left behind by a removed profile. Users want an opt-in `--ost` option that reads these files. They also want verbose skip reports to say more precisely why an item failed.

The help text in write_help documents recovery and `--verbose` but says nothing about offline files, because the reader turns them away. The reader work is done elsewhere: the shared header now knows the Unicode4k format and the "SO" client signature, and the NDB layer sizes its page cache from a settable page size and links zlib for compressed blocks. In this file I need to document the new `--ost` switch. The help should say what an OST is and that Outlook 2013's compressed form is covered. It should say when the switch is needed, and that without it an OST is still refused as not being a PST file. I'm keeping the switch opt-in rather than accepting OSTs silently, so existing behaviour for plain PSTs does not change.

Compressed blocks bring new ways for an item to fail, and a bare reason hides which block broke. So the verbose skipped line also prints item.detail in parentheses, but only when it is non-empty. Lines for items without detail stay exactly as before. Tests should check that a 4 KiB compressed OST read with `--ost` gives the same output as a plain PST holding the same contacts, and that without `--ost` it is refused.